Registry key paths are built by joining two or three pieces in several places, each in its own way. When a piece does not fit, some builders leave a partial key behind. Others check the length by hand. Every caller should get the same result: the whole key, or an empty buffer and a failure. A cut key must never reach the registry.

Today there are two private ComposeKey helpers, one taking three parts and one taking two. Both clear the buffer and chain AppendWhole. If a later part fails, the earlier parts stay in the buffer. GroupKey and AssociateExtension pair CopyText with AppendWhole. DeleteRegTreeWalk checks pathLength + 1 + strlen(name) against the child size by hand, then uses CopyText and AppendText. These are five copies of one rule, and on failure the buffer does not always end up in the same state. I am moving the rule into one shared function next to MakeRegPath, with an optional third part. It returns false for a size of 0 or less, and on any other failure it resets out[0] so the caller never holds a partial key. I prefer this over keeping the per-file helpers because the hand-written length check in DeleteRegTreeWalk is the easiest one to get wrong by one.

Each caller needs the new include, and the old helpers go away. The test has to pin down the exact bound. A 22-character result fits in 23 bytes and a 23-character result does not, because the terminator needs room. It should also cover a first part that alone fills the size with no room for the terminator, and a last part that overflows after earlier parts fitted. On failure the buffer must be empty, and no byte at out[size] may be touched.